A program database file written before the record of which jobs may act on this computer existed cannot be used as it is. Its schema expects a table that such a file never had. After an upgrade, a user's existing schedules should still open and keep working. The new record should also appear in these older files, persist across openings, and answer "no" for any job reach that has not been remembered yet.

Today the schema handed to Connection::Open lists "KnownJobReach" with its columns beside "ScheduleRun" and "DeleteDataLog". Its create statement sits inside kCreateSql. A file made before that table existed therefore lacks something the schema insists on. It is probably rejected or judged mismatched on open, rather than quietly gaining the table. My plan is to move the table's statement into its own kKnownReachSql with CREATE TABLE IF NOT EXISTS. New files still get every table through a combined CreateSql(). The table leaves the column expectations, and the constructor runs kKnownReachSql right after opening. This is additive and idempotent, so it does no harm on a new file. I am not bumping a schema version and writing a migration step, because a single IF NOT EXISTS table does not need that machinery.

The test should build a file the normal way with one schedule. It then drops "KnownJobReach" through raw SQL to imitate an older file. Reopening that file must keep the schedule. KnowsJobReach must be false at first. RememberJobReach called twice with the same reach must not fail on the primary key, so that path probably needs to ignore or upsert duplicates, which I still need to check. After a further reopen, the remembered reach is known and a different one is not. The reach strings contain a newline and a tab, which also checks that text round-trips exactly.